Several of the main window's test fixtures, including the export tests, each repeat the same setup. Each one starts the application only when GTK has a display, builds a window with fake dialogs and keeps its own temporary folder and life-line insertion helper. This duplication drifts easily and makes new window tests tedious to write. The export tests should use one shared setup instead.

ExportTest today derives from ::testing::Test. In SetUp it returns early when gtk_started() is false; otherwise it creates app from test_application() and a MainWindow with dialogs.make(). It owns app, dialogs and dir as members, and its insert_life_line sets the cursor position and asserts that "insert-element" succeeds. MainWindowTest, OpenDocumentFixture, MainWindowCommandLine, ManualOpening and FileDialogEnter carry the same app, FakeDialogs and TempDir members and the same display check. I am moving all of it into a MainWindowFixture beside test_application and pump. That fixture's SetUp leaves app null when there is no display, and it provides make_window and a static insert_life_line.

ExportTest then calls the base SetUp and builds the window only when app is non-null. It keeps its one-argument insert_life_line as a thin forwarder to the static helper, so the existing test bodies stay untouched. The window member stays here because not every fixture wants a window built up front. The headless case must still skip cleanly. The window is null when app is, and the test bodies probably already guard on the display, which is worth a look. No new test is needed: the existing export tests should pass unchanged.